When the main window opens, the result fields show placeholders, for example a loan amount of $1.00 beside a $100,000 purchase price and an APR of 0.000. They should show the real figures for the starting loan right away. The amortization table can still wait until the first calculation.

Today the result fields keep their default values until the first calculation. That means $1.00 for loan, payment and down payment, and 0.000 for APR. `CalcAPRTable` is the only code that fills them, and it builds the `calc::LoanInputs` and separator inline. I don't want to call `CalcAPRTable` at startup. It also enables Reset, builds the table and announces results, and the table should still wait. So I'll pull the input gathering and separator logic into members both paths can share. At startup, when AutoCalc isn't On, I'll build a `LoanModel` and write down payment, APR, loan and payment into the fields. If the formulas refuse the loan and throw, I'll catch it and keep the placeholders, so the first real calculation still reports the problem.

Tests have to follow. The main-window startup expectations become $100,000.00, $786.70, $0.00 and APR 8.750. The calculator-window test types '7' into read-only results and asserts the text lacks '7'. Those fields probably now start with text like "$786.70" or "8.750", so the check would fail even though the typing was correctly ignored. I'll type '3' instead. That digit appears in none of those starting texts, so the test still pins down that the fields stay read-only.